A filter line whose label is in small letters gets no reason when one of its fields is empty (as in "eq-2, , 2000.0, …") or a number has a byte order mark inside it. The user should still be told the label must be in capitals.

Today UntakenLabelReason asks IsHandWrittenFilterLine on the raw line. If that fails, it falls back to HoldsFilterFieldsAsWritten, still on the raw line. An empty field, or a byte order mark inside "80.0", probably defeats both checks, so the function returns nothing. The label in small letters is the real fault, and once it is corrected the label's kind names the bad field anyway. So naming only the label is enough. I strip byte order marks once, up front, because they are unseen in a field just as in the label. I then compute bAsWritten on that cleaned text. Next I test the hand-written fields. When HandWrittenSlips finds nothing and the fields do not hold as written, I return the capitals clause alone, ending in a full stop.

The tests pin this down with two new cases in LabelLineCases. One is a small-letter label with an empty field. The other is a small-letter label with a mark inside a number, written across two string literals so the number continues after the escape. Both expect exactly CapitalsReason for their label and no other slip. The existing "LowerCaseWithANote" case keeps its expectation and should still pass.